The model-document fuzz target is weak. It feeds raw bytes to the JSON reader, so almost every input dies before reaching an architecture's parser or a running model. It also drops any document whose config holds a number above 64 or an array longer than 256, so large but legal layer sizes are never tried. When a model does build, it always runs the same way: one block size, constant input, three fixed frame counts. The fuzzer should reach every registered architecture across its full size range and drive the models with varied, input-chosen calls. Hand-written JSON seeds should keep working.

Today LLVMFuzzerTestOneInput parses the bytes with nlohmann::json in non-throwing mode. It then filters the result through documentIsSmall and configIsSmall, which skip "weights" and refuse any "config" number whose magnitude exceeds largestConfigNumber or any container larger than 256. It builds with neural::build_model_from_json and, only if both channel counts are at most 64, calls runBriefly. That function resets at 48000 with a block of 32, fills every input with 0.25, and processes 32, 1 and 17 frames. The filter exists because a document asking for gigabytes of state is a resource limit, not a reading fault.

That reason no longer holds. The models now account for their own state. DSP keeps a state_footprint, and SetMaxBufferSize calls RequireStateWithinBudget before it commits. ConvNet adds its Size(config) and history footprint. SequentialModel sums its children's footprints and checks the total prewarm length with require_prewarm_within_budget. An oversized document should therefore be refused by the library with an exception, which the harness already treats as a normal outcome. I still need to confirm that every architecture's construction path goes through a budget check before it allocates. With that in place, the filter and the channel-count guard only hide real coverage, so I drop both along with the cmath and vector includes they used.

The coverage problem is that random bytes almost never form a valid document. So I split inputs by their first byte. If the input starts with '{', it is read as a document, which keeps existing JSON corpora and hand-written seeds useful. Anything else, including an empty input, goes to model_fuzz::DocumentGenerator. That generator writes well-formed documents for every architecture, with sizes drawn from their whole range. I ask it for Model(0, n), with n consumed in the range 1 to 3. A structured generator beats trying to make the byte parser smarter, because the bytes steer choices rather than syntax. Mutation then explores shapes instead of commas.

Running the model moves into model_fuzz::drive_model, which takes a FuzzedDataProvider. Sample rate, block sizes, frame counts, input values and similar choices can then come from the input, replacing the fixed constants. In the JSON path the provider is built over the same bytes as the document, so its choices come from the end of the buffer. That overlaps the text, and I note it in a comment. It still stays deterministic per input, so a crash reproduces exactly. Both paths share build_and_drive, which wraps building and driving in one try block and catches std::exception. A refusal raised while driving, such as a budget refusal on reset, is therefore also an expected outcome.

Some edge cases need care. JSON with leading whitespace now goes to the generator rather than the reader, which is acceptable for seeds. A null model from the factory is skipped. Driving must survive the new budget checks throwing mid-reset. reset_with_prewarm restores the prewarm flag on failure, so a caught exception leaves the model consistent.

For testing, I want to build the fuzzer and replay the existing corpus through the '{' path, checking that it still builds and runs models. Short runs on non-JSON inputs should reach each registered architecture's parser and Process. A document with huge config sizes should end in a caught exception rather than an out-of-memory abort. The same bytes should always reproduce the same document and the same sequence of driver calls.